This source file's include list has drifted. It pulls in headers it no longer uses: ClozeDocument, ResourceFolder, Tokenizer, QFrame and QPlainTextEdit. One app header also sits out of alphabetical order among the editing headers. The list should contain only what the file needs and be sorted, so that real dependencies are clear and rebuilds are not triggered by unrelated headers.

Right now the file includes core/ClozeDocument.h, core/ResourceFolder.h and core/Tokenizer.h, plus QFrame and QPlainTextEdit. From my read of the file body these look unused, probably left over from code that moved elsewhere. app/Toolbar1.h also sits between the editing and layout headers, which breaks the alphabetical grouping the rest of the list follows. My plan is to drop the unused includes and move Toolbar1.h up beside PageSetupText.h and ToolbarLE2.h. I am not replacing anything with forward declarations, because nothing here should need those types any more.

The risk is that one of these headers supplies something indirectly, for example a type that ClozeOps.h or Globals.h uses without including it itself, or a Qt widget reached only through this chain. I still need to check that the file and its dependents compile cleanly. If one fails, the fix belongs in the header that actually needs the include, not in putting it back here. No behaviour changes, so a clean build is the check that matters.